On the last wizard page, the list of people acquainted with the risk assessment, pressing F1 on the "Drukuj Ocenę" button opens no specific help section. It should open the print section of the page's help. The page should also fit the wizard's new way of telling pages why they are being shown.

This page passes "lista-osob.html" to the WizardPage constructor as its page-level help and creates the "Drukuj Ocenę" print button. It overrides pageShown() so that Next is disabled, because this is the final page. The wizard now passes a PageReason into pageShown and pageHidden, and the base-class signature changes with it. The override therefore has to become pageShown(PageReason) or it stops overriding. The header also has to declare pageShown(PageReason why) override. The page behaves the same whatever the reason, so the parameter goes unnamed here.

For help, the other pages now call registerHelpTopics with their context ids mapped to anchors. I'll register id 17000 against "lista-osob.html#drukuj". The button's setHelpContext call probably already uses 17000, but I should check that. A test should confirm that Next is still disabled whenever the page is entered for any reason, and that help id 17000 resolves to the #drukuj anchor.